The ASan include-and-fallback block for the poison and unpoison macros is copy-pasted into the region pool source and the hash table source. The copies can drift apart. I want one shared definition that both files use, with the same behaviour with and without AddressSanitizer.

Right now the pool file probes for sanitizer/asan_interface.h with __has_include. If ASAN_POISON_MEMORY_REGION is still undefined after that, it defines both macros as no-ops that cast their arguments to void. The hash table source carries the same nine lines. I'm moving this into one header next to RegionMemory.h and including it in both files. It has to keep the exact fallback, so builds without ASan still compile the macros away and don't warn about unused arguments.

The REGION_POOL_DEFAULT check on __SANITIZE_ADDRESS__ stays as it is. The new header needs an include guard, or #pragma once, because the macro definitions sit inside #ifndef. Other sources may have their own copy of this block, which probably still needs a check. I'm also folding the hash table's two chain-insert paths into one insertInChain with an ids flag while I'm in there. A test should build both with and without -fsanitize=address and run the pool and hash table tests.